The BMP and JPEG helpers, together with the window-capture and file-writing functions around them, use PascalCase free function names such as MakeBmpImage, EncodeJpeg, CaptureWindow and BmpImage::StrideFor. Those are the project's public entry points for building images and encoding pictures, and they clash with the camelCase the rest of the code is moving to. All callers, including the benchmark, should use the new camelCase names.

Today the benchmark calls MakeBmpImage and EncodeJpeg, the PascalCase names the image header declares. The header is switching to makeBmpImage, makeBmpImageFromBgrx, encodeJpeg and BmpImage::strideFor, and the capture code is switching to captureWindow, writeJpegFile and runPicturePath. Once that happens, this benchmark no longer compiles unless it follows. I see no reason to keep the old names as deprecated aliases. Every caller lives in the project, and aliases would leave two spellings for readers to choose between. So I rename at the call sites.

In the benchmark that means the two makeBmpImage calls and the encodeJpeg call. The arguments, the checker picture setup and the bytes-processed reporting stay the same. The benchmark names BM_MakeBmpImage and BM_EncodeJpeg are labels, not calls, so I leave them. The tests use TEST(encodeJpeg, ...) and strideFor, and the capture file now calls saveFile instead of SaveFileAtomically. That one still needs a look to confirm it keeps the atomic write. The existing JPEG tests already check the encoder's output, so no new behaviour needs a test. A clean build of the tests and benchmarks is the check.